Typing in a list of Notes to jump to a Subject gets slow on large notebooks, because a case-insensitive "starts with" search reads every Note instead of going straight to the matching rows. Finding a rare Subject far down the list should read only a small part of the table.

The main work is elsewhere. Filter::startsWith compares a substr of the folded column, which no index can serve. I am turning it into a range, at least the folded prefix and below the smallest text after that prefix, so the folded-case index can be used. My part in this file is small. In Tdm::attachRules, the tbLocations->beforePost lambda builds "Location" with composedLocation from the City, Parish, State and Country texts. That call is wrapped in a way the formatter no longer produces, so running the formatter over the touched code rewraps it.

I keep this a pure rewrap. The same four fields go to composedLocation in the same order, setValue still targets "Location", and onPostError still cancels. Nothing in this rule needs a new test. The behaviour worth pinning is in the new DataModuleTest case: finding "æRØ PA" must read many times fewer pages than it does after the folded index is dropped. The existing location tests should still pass unchanged.